The env-file parser carries its own private routine for trimming blanks (spaces, tabs and a trailing carriage return) from lines, names and values. The project already has shared text helpers for this kind of stripping, so the parser duplicates logic that can drift from the rest of the codebase. I want the parser to use the common stripping facility while keeping its behaviour exactly as it is. Blank and comment lines are skipped, names and values are trimmed, quoting rules hold, and faulty lines are reported.

Today `trim` is a local lambda-driven loop over a `std::string_view`. It peels spaces, tabs and `\r` from both ends and returns a view. `parse_env_text` trims each line, trims the name before `=` and the text after it, and only then hands the value to `unquote`. Every result is a view into `text`. I want to drop that hand-rolled loop and call `u_stripx` from base/text.h with mode 'B' and the same blank set " \t\r". I expect 'B' to mean both ends, but I still need to confirm that in the helper. I'll keep `trim` as a thin wrapper with a comment, so the three call sites stay readable and the blank set is spelled out in one place.

The helper returns a `std::string`, not a view, so the types around it have to follow. `line` and `name` become `std::string`. The inner trims take `std::string_view(line).substr(...)`, and the `npos` comparisons use `std::string::npos`. The final `emplace_back` can pass `name` directly. `valid_name` still takes a view, which a string converts to. The temporary passed to `unquote` lives for the full expression, so no view dangles. The extra copies are cheap for env files.

The behaviour must not move. A test should pin down a CRLF file, tabs and spaces around the line and around `=`, and a value whose outer blanks go while the blanks inside quotes stay. It should also check that an all-blank line is skipped as empty, and that a comment after leading blanks is still recognised. A line without `=` or with a bad name must still produce the uen0062 error and a null result.